Today the romaji reader keeps the row-following Kunrei spellings of ぢ, づ and their contractions (di, du, dya …) only as extra spellings written as they are. So Hepburn never gets its own form for them: a prompt like "di" is not shown as "ji", and "du" is not shown as "zu". The syllable table should tell these older Kunrei spellings apart from Hepburn's, so they convert to Hepburn like the other Kunrei syllables.

Right now each entry in `syllables` holds the kana, the Hepburn spelling, the Kunrei spelling and one optional "other" spelling. The header says "other" held things like ぢ di and を wo, all kept as written. That mixes two kinds of spelling. を wo is just a variant that stays as it is. The row-following Kunrei form di/du/dya is a Kunrei spelling that Hepburn writes its own way, and it should become ji/zu/ja. I am adding an `olderKunrei` field between `kunrei` and `other` in `Syllable`, not special-casing di/du in the conversion code. That way the table stays the one place that knows every spelling. The aggregate initialisers are positional, so を, ゐ and ゑ have to gain an empty string before their wo/wi/we. Otherwise those would land in `olderKunrei` and get treated as Kunrei to convert. Entries with only three fields need no change, because missing members default to empty.

I also update the table comment to name the new column. The ぢ/づ rows, and the contracted ぢゃ rows if they are in the table, probably need their di/du/dya moved into the new slot. That still needs a look further down the table. The converter, and whatever reads `other`, must then map `olderKunrei` to `hepburn` while keeping `other` as written. Tests should check that di, du and dya prompts show as ji, zu and ja in Hepburn. They should also check that wo still stays wo.